The two paths that hand a plot to the renderer, the whole-file render and the single-page render, each build the renderer's options from the program's options by hand. Today they copy the same fields (dpi, inputs, pen colours, threads) in different orders. A new option could easily reach one path and not the other. Both paths should take these shared settings from one place and differ only where they really must.

At present `render` fills a `pltrender::RenderOptions` with dpi, max_pages, size_advice, inputs, pen_colours and threads. `render_page` fills dpi, pen_colours, threads, start_thickness and inputs. The overlap is four fields written twice in different orders, so the two copies can drift apart without anyone noticing. I will move the shared mapping from `Options` into one helper, `render_options`, that returns the filled struct. Each caller then adds only its own settings: `render` sets the page cap `kMaxPages` and the "use a lower --dpi" advice, and `render_page` sets `start_thickness` from the page. I will put the helper in an anonymous namespace because nothing outside this file needs it.

I considered letting the helper also set max_pages and size_advice, since the page path could probably take them as well. That would change what `render_page` does, though, and this is meant as a pure tidy-up. So the helper holds only what both paths already set, and the renderer should get exactly the same options as before on both paths. No new test is needed. The existing render and per-page render tests should still pass, and ideally they would fail if either path lost dpi, inputs, pen colours or threads.